The oscilloscope and motor-tester page tests each set up the main window and capture user-prompt messages with near-identical boilerplate. Both should share one way of doing this, so that the setup stays consistent and later page tests need not copy it again.

Today replayForm in the oscilloscope test builds a TForm1, resizes it to 1200×800, selects the page by a bare index 2, shows it and waits for exposure, warning if that fails. motorForm in the motor test does the same at 1280×800 with Page::MotorTester. Both init() slots clear the message list and install userprompt handlers that append text and answer every question with false. I'll move both pieces into a shared test-support header: shownMainWindow(Page, QSize) returning the unique_ptr, and collectMessages(QStringList&). That header probably includes the QTest dependency for the exposure wait.

The oscilloscope test then names Page::Oscilloscope instead of the literal 2. I'll check that the enum value matches index 2, or the test silently lands on the wrong tab. Each test keeps its own size and sets ChooseReplayFile after creation, because that hook differs per page. The existing tests are the check: they must still pass unchanged, and messages must start empty for each test.